The hub page (seisekitime1) adds the teacher's print buttons itself, so the hub depends on the printing code. I want the hub to know nothing about printing, and the screen that registers the hub should decide to add those buttons. The page should look and behave as it does now.

Right now the seisekitime1 constructor includes the print panel header and calls AttachPrintButtons(this, app_) directly. It does this after the overlay and overview are raised and after the mistake additions, but before it installs its event filter on every child. So the hub module depends on printing, and anything that builds a hub gets the print buttons whether it wants them or not. I'll let the constructor take an optional callable (a std::function taking the page and the AppState) and call it at the same point, only when it is set. The default is empty, so a bare hub gets no print buttons.

The order matters. The callable has to run before the findChildren loop so the buttons it adds also get the key filter. The registration can't stay as ClosingLike<seisekitime1>, because that can't pass the callable. It needs its own factory that builds the hub with AttachPrintButtons and still makes closing act like Command1. The print test should pass the same callable and check that the PrintPanel child is still found.